In the printed reports, any text too wide for its box is either wrapped onto lines that get cut off below the box, or clipped at the box edge. For a figure, code or date, a clipped value reads as a different number, which is dangerous on a note list or schedule. Figures, codes and dates should always print whole on one line, at a smaller size if needed. Long names and remarks should keep wrapping, but show plainly when text has been left out.

Today `Box::wrap` defaults to true, so every box wraps unless a design turns that off. The header boxes that are sized to their text set `wrap = false` explicitly. In the painter, text that fits is drawn on one line. A non-wrapping box that overflows is clipped to its rect with `setClipRect`, and anything else goes through `drawWrapped`. So an overlong amount or note number either loses its tail or breaks onto a second line, and the box's height cuts that line off. Either way the printed figure is wrong.

I'm going to flip the default so that `wrap = false` means "stay on one line and shrink to fit". The painter steps the point size down by 0.1 until the text fits the width, less a small clearance from the rule. The smallest size it will use is half the box's point size, and at that size it draws the text whole even if it overflows. It also keeps the text on the full-size baseline by shifting the rect by the ascent difference. A wrapped box that has more text than fits should end its last line in "…".

Turning wrapping on for the few boxes that need it is clearer than switching it off everywhere, so I'll add a `wrapped()` helper. In this note list design, the partner name, bank name and remarks fields use it. The explicit `period.wrap = false` becomes redundant. The partner summary, bank list and schedule designs need the same treatment, and every other design still needs checking for name fields.

Tests should cover four cases. An overlong amount prints at a reduced size and is not clipped. Text past the half-size floor still prints in full. Sized-to-text header boxes behave as before. A long remark shows the ellipsis.